The area tab and the map view window take hold of the document's profile once, when they are built, and keep reading that same object afterwards. The document does not always present the same profile object, though: while a run is under way the windows are meant to show the run's own copy. As a result, the area boxes, the heightmap preview, the unload button, the mouse height readout and the map canvas can all show a profile other than the one the document currently presents. Every view should always reflect the profile the document is presenting right now.

Today AreaTab's constructor binds a const Profile reference, profile_, to document.profile(), and every reader goes through it: ShowArea, ShowWholeProfile, UpdateUnloadButton, DrawHeightmapPreview, PlaceAreaRectangle and HeightmapMouseMoved. MapViewWindow does the same, and it hands that reference on to MapCanvas, which keeps its own profile_. A reference cannot be reseated. So once ProfileDocument::profile() starts returning a different object, such as a run's copy, these views go on reading the object that was current at construction.

I could store a pointer and reseat it whenever the document switches. That would need a notification for every switch and a handler in each view, and any view that misses one goes stale without any sign. It is simpler to drop the cached reference and ask the document on every read. I give AreaTab a small const profile() accessor that returns document_.profile(), and I give MapCanvas the same accessor over a const ProfileDocument reference. MapCanvas's constructor then takes the document instead of a Profile, and MapViewWindow passes document_ to it. Each read is now only one call, and that is cheap next to drawing.

Other things change with this. AreaTab's header has to declare profile() and lose the profile_ member; I still need to check that nothing else reads profile_. In MapViewWindow::StartPreview the local shared_ptr is named profile, and that name would hide the new member function, so I rename it to snapshot. The snapshot is deliberate: the background job must work on a frozen copy taken when it starts, not on a live reference. RebuildTerrain in MapCanvas already copies the heightmap into a shared_ptr before it goes to the worker, so that path stays safe. Pointing at a new object does not by itself redraw anything, so the existing signals from the document probably still decide when the views refresh.

A test should switch the document to a run's copy and then check the area tab against it: the area boxes show the copy's Area fields, the unload button follows the copy's Heightmap.Loaded, and HeightmapMouseMoved clears the readout when the shown profile has no heightmap loaded. A matching check on the map canvas would confirm that it draws the area of the copy.